The record store carries its own block bookkeeping: it sizes blocks, splits indices and allocates blocks inline. I want it simpler and easier to read. The one guarantee it must keep is that records already stored never move when more are appended.

Today RecordStore keeps a vector of unique_ptr arrays of kBlockSize records. Append works out the index from RecordCount(), allocates a new block when the index passes the last one, and returns the slot by divide and modulo. Find does the same arithmetic after its 1..RecordCount() bounds check. The header comment gives the reason for all this: growing must never move or copy stored records. Callers such as the beacon decoder fill the reference they get from Append, and chart code reads through Find, so stable addresses matter. A plain std::vector would break that. So I'll hold the records in the ChunkedVector from model/chunked_vector.h instead. Append becomes emplace_back, Find becomes indexing, and Clear clears it. I still need to confirm that its growth never relocates elements.

The count_ optional and the bounds check stay as they are. One small difference: whole blocks are no longer value-initialised up front, but each new record is still value-initialised by emplace_back(). The header loses its memory include and the kBlockSize constant. Tests should append past a chunk boundary and check that an early reference and Find's pointer still refer to the same record. They should also check that Find(0) and Find(count+1) return null, and that Clear lets numbering restart at 1.